Test programs that only exercise effects or loaders still have to supply stub versions of the production's four hooks (DemoConfigure, DemoSetup, DemoFrame, DemoTeardown), because the shared services they use are bundled with the host runtime. Tests should link against those services without any hook stubs.

Today this effects test includes host/frame.h and host/host.h, and it defines weak DemoConfigure, DemoSetup, DemoFrame and DemoTeardown that do nothing. It needs host.h only for the sine and cosine tables, and those tables are declared alongside the hook entry sequence. So linking them drags in code that expects the hooks. The other test files carry the same stubs, one of them non-weak. I am splitting the services into their own headers: fatal, scratch, pixels, trig and cpu as a core that works without a production, and frame, archive and picture as the runtime. host.h keeps only the configuration, the flags, the hooks and the entry sequence. Because FatalError lives in the core, HostMain has to install the reporter that gives it its frame-thread and shutdown behaviour.

With that split in place, this test includes host/trig.h and needs no stubs at all. I am not weakening the symbols further or adding a shared stub file, since either one keeps the dependency on the runtime hidden instead of removing it. Each test binary should now link with no hook definitions. Whether any test still reaches a runtime-only symbol through another include needs a look. A test should check that SineTable and CosineTable still match entry i as the sine and cosine of i·π/512 once BuildTrigTables runs in the test environment.